When a project's quote data or script file fails to read, the program carries on without that content. A later save can then write over the user's file, either under its old name or when the file is moved beside the project. That would destroy a file the user may still be able to repair. Such files should be left untouched, with the log saying so, until the user deliberately loads, clears, saves over or picks that file.

Today LoadStartProject already avoids writing over a project file it could not read. It shows the error and clears ProjectFileName, but it writes nothing to the log, so I will add a log line there too. The data and script files get no such protection. PlaceBesideProject moves a file beside the project and asks before overwriting only when another file of that name already exists. AskFileName simply takes the name picked in the save dialog. Neither knows whether the content the program holds ever came from that path.

I will keep a list of unread data files and a list of unread script files in ProjectSettings. Each entry holds a full path and a reported flag, so the log mentions each file only once. The saves should leave any path on these lists alone. The lists need to be cleared, or trimmed, whenever the user acts on purpose. ClearData, LoadData and the explicit SaveData command clear the data list. A file chosen in the save dialog, or overwritten after the user answers yes in PlaceBesideProject, is removed from its list.

I also restructure PlaceBesideProject to return early when the moved path is the same file, because then nothing is being overwritten. This means AskFileName, PlaceBesideProject and NameUnsavedFile now take the relevant list. The readers of these lists still need a look: the save paths, where the files get marked unread, and the script-side equivalents of the data-side clearing.

Tests should cover these cases:
- a failed read followed by a save leaves the file's bytes unchanged and logs once;
- confirming an overwrite or picking the file in the dialog lets it be written;
- the same-file case never asks the user.